When a caller such as a level meter reads the current output buffer while the device plays, it can leave frames playing as silence. The test helpers offer no way to play the device frame by frame while another thread keeps reading what plays. That way is wanted so tests can prove every frame still sounds while it is being shown.

The helper header already has `Signal` for waiting instead of sleeping, and a runner that turns a hung call into a failure. Nothing in it drives the manual backend while a second thread reads concurrently. The suspicion is that showing the output locks the buffer. A frame the play cursor passes while it is locked then sounds as silence. To catch that, a test needs reads that overlap rendering for its whole length. So I add `RenderWhileShowing`, which takes the `ManualBackend`, a frame count and a show callback. It starts a thread that calls show in a loop and sets a `Signal` after each call. The caller waits on that signal, then renders one frame at a time, so reads and renders interleave finely. It collects the samples and returns them.

Edge cases: if the wait fails, nothing is rendered and the empty result fails the caller's size check. The done flag is atomic and the thread is always joined. This needs the `ManualBackend` include. The Player test then checks that every frame of the pre-filled ramp sounds.